The game review flags mistakes, blunders and missed wins but never shows why a move was bad. For each such move, the review should show the opponent's reply that punishes it and the moves that follow. Otherwise players cannot learn from the labels.

In Work, each worker thread calls AnalysePosition for its slice of the record with the run's depth (the per-mover depth when same_parity is set), stores the optional result, and stops when it comes back empty after cancellation. The result carries a move_class but nothing that explains it. I will keep a reference to the result slot so the code does not repeat the index cast. When the class is kMistake, kBlunder or kMissedWin, I fill reply_line from PunishingLine, which I include from model/analysis/reply_line.h. I pass it the same record, position index and depth that the search used, so the line matches the judgement. Doing this only for those three classes keeps the extra search cost off ordinary moves. It also runs inside the worker, so the work stays parallel and cancellation still breaks out before any line is computed.

MoveAnalysis needs a vector of Move, empty by default. The text output and the JSON output both need to print it, and the JSON should give an empty array when there is no line. Tests should pin down two things. First, the known blunder's line is the single capture that ends the game. Second, across a weak player's game, every line is legal when replayed from the position after the move with sides alternating. Each line should also be three moves long unless the mover has no pieces left.